TidyRtf does its full rewrite pass on every text, even on the many texts that have nothing in them it would ever change. That is wasted work on a hot path. Texts that are already tidy should be returned as they are, with the same output as before.

TidyRtf takes a string and a guardMarkers flag, peels off an enclosing pair of angle brackets if there is one (noting with putBack that it has to restore them), and then walks the text to rewrite it. As I read the function, the only characters it ever changes are backslashes and tabs, plus '*' and '#' when guardMarkers is set. Most data set texts contain none of those, yet each one still goes through the bracket check and the full rewrite. So I want a cheap scan at the top: if std::none_of finds none of those characters, return at once. That needs <algorithm>.

I put the scan before the bracket handling. This is only correct if the '<'…'>' unwrap and re-wrap leave a text with no special characters exactly as it was. I should confirm that once more against the rest of the function. The marker check has to follow guardMarkers, because with the flag off a '*' or '#' is left alone and must not force the slow path. For tests I want four cases. A plain text, with and without brackets, comes back byte for byte unchanged. A text holding only '*' or '#' is left alone when guardMarkers is false and rewritten as before when it is true. Texts with a backslash or a tab give the same output as they do today.